The message-view tests are fragile because start-up output leaks into them. The fixture's comment assumes the list only holds form reports such as the server status form's missing server-info script, but start-up also writes lines from loading game data and reading menu authority. Beep checks depend on a baseline taken at setup, which makes assertions awkward. Tests that count or copy lines should run against a clean list, and beep counts should read as counts since the test began.

The fixture currently clears the message view in SetUp and stores the driver's beep count in beepsBefore. The warning test then compares against beepsBefore and beepsBefore + 2. That works, but every beep assertion has to carry the baseline arithmetic. The comment at the top also describes the start-up output too narrowly. It only mentions the server status form, while the game data load and the menu-authority read report too. I'll reword it so it says start-up's own lines are cleared first.

For beeps I'll add a small Beeps() helper that returns driver.Beeps() minus a stored beepsAtStart. Then the tests can assert Beeps() == 0 after a plain line and Beeps() == 2 after two warning lines, one added and one shown. A helper reads better than repeating the subtraction in each test, and it keeps the baseline in one place.

The Ctrl+C copy test and the worker-thread test depend on the exact contents of the list. The copy test checks line order from top to bottom, and the worker test probably counts lines that threads add while the UI thread waits. Start-up reporting is probably not all synchronous, so it could land after SetUp has cleared the list. I'll clear again at the top of those two tests so their lines are the only ones present. The 501-line cap test keeps only the newest lines, so stray lines matter less there. Clear-message and beep tests already work relative to a known starting point. What the tests should pin down is that each warning line beeps exactly once, and that copy and concurrent adds act on just the test's own lines.